Manifests that carry a "Configuration" operation cannot install it today: every such operation goes to the unsupported operator, whatever the manifest version. Packages need to update installed JSON configuration files. The package's JSON file should be merged into the installed one with action "Add" (put members in, replacing values) or "Remove" (take them out). This applies to every manifest version except "2.0". The checksum and restore-on-failure rules should match the other operators. A failed merge must leave the installed file untouched, and the result must be written in a stable, predictable form.

Today getOperator ignores manifestVersion for "Configuration" and always hands back an UnsupportedOperator. Nothing in the utility services can read, merge or write JSON. The header covers only template filling, the vendor log attributes and the config-folder logging, each behind a common::base::Hook. The restore-on-failure rule lives in an anonymous namespace inside the file operator. That rule counts restoreOnFailure, but for a "package-vendor" package only when ConsiderRestoreOnFailure is also set. Because it is private there, a second operator cannot reuse it.

My plan is to add a merge operator for every version except exactly "2.0", which stays unsupported for now. The operator validates the checksum of the package file, joined from ManifestPath and the operation name, the same way the file operator does. It then dispatches on "Add" or "Remove" and reports any other action as unsupported. restoreWanted moves out to the operator level and is declared in the operator header, so both operators share the vendor rule rather than copying it. The file operator then no longer needs the config include or its kVendor text.

The merge itself goes into the utility header. Other operators may want it later, and tests need to reach the reads and writes. I want the JSON library to stay inside this package, so Document is a move-only object holding an opaque Tree behind a unique_ptr. Its members sit in byte order of their names, and the later of two same-named members wins. IMergeMode carries only the action string as a virtual. MergeMaps is a shared non-virtual, so ModeAdd and ModeLess differ in that string alone, and the action travels with the merge instead of being split into two code paths. readJSONFile, writeJSONFile and readBothJSONFiles get Hooks like the existing services. Tests can then fake disk failures without touching real files.

Several edge cases need pinning down. A top-level null adds nothing. Any other non-object top-level value, an empty file, malformed JSON, or nesting beyond the reader's limit is an error, and text after the first value is ignored. readBothJSONFiles reads the target first and reads the delta only if that worked, and its error names the failing path. An accessor for the op is added to OsError beside the existing path, probably for wording such errors. Lists of objects are matched element by element on a key member, "name" unless the delta names another. The write replaces the target whole, with tab indentation and a trailing line end. A new file is created with 0666 before the mask. Any failure leaves the target as it was.

Tests should cover several things. Version "2.0" still gets the unsupported operator, and other versions get the merge. A checksum mismatch returns restore-on-failure as true. A merge failure respects restoreWanted, including the vendor case. For Add and Remove, tests should check nested objects, keyed lists under both the default and a custom key, and duplicate members. They should check the exact output format and member order. Using the hooks, they should confirm the read order, that the delta is skipped after a target failure, and that the target is unchanged after a failed write.